The --explain output currently works out the verdict on its own. After the chase it scans the final tableau for the first all-distinguished row and decides lossless or lossy from that. Meanwhile the chase and the decision code reach their own verdict and deciding row. Two sources of truth can drift apart, and the explanation also depends on chase internals.

The explanation should report the verdict and deciding row that the run actually produced. It should trace its "steps the verdict needed" from that same row. The printed text should stay as it is.

Right now the Explanation constructor takes the row columns and the resolved dependencies as separate arguments. It sizes its ProofForest from decomposition.size() and attributes.size(), and casts a size_t loop index to ProofForest::Row to mark distinguished cells. ShowConclusion calls FirstDistinguishedRow on the final tableau and treats any row below final.RowNo() as lossless. It then returns that bool to the caller. StepLine reads step.merge, a SymbolClasses::Merge, so the header has to pull in the chase and symbol-class headers just to describe one equalization.

The core problem is that the verdict is decided twice. The chase, or whatever decides, picks a deciding row, and the new checker holds it to being the lowest all-distinguished row of the reference tableau. The explanation independently picks "first distinguished" from its own scan. If those rules ever differ, or an outcome comes back without a final tableau, the explanation could name one row while the verdict rests on another. Then the "steps the verdict needed" would prove the wrong thing. I could keep the scan and just assert it agrees with the caller, but that still leaves two answers to reconcile. Instead ShowConclusion takes the deciding row and returns nothing, and lossless is simply that row not being the no-row sentinel. The caller already owns the verdict, so returning a bool back to it is pointless.

I also want the explanation to stop knowing about SymbolClasses. A step should carry a small description of its symbol change (dropped, kept, cells), defined alongside the step type. StepLine's text stays identical: the dropped and kept symbols, the cell count, and "cell" versus "cells" when the count is 1. Rather than having the caller wire ShowInitial and ShowStep into the chase by hand, the explanation can hand out an observer that forwards both callbacks, and the chase can report to it. The constructor should take the resolved input as a whole and size the proof forest from its own row and column counts. That removes the risk of those counts disagreeing with the decomposition and attribute list. It also lets the loop use the typed Row index directly instead of a cast.

There are a few edge cases. A lossy run passes the sentinel, and the lossy branch must not touch the proof forest. A run with no steps still prints "none" before the verdict. With Row as a distinct type, RowLabel and PrintTableau do arithmetic like r + 1 and index lines[r + 1] and decomposition[r]. That only compiles if Row converts or supports those operations, which I need to confirm in the index header. The loop comparison against tableau.RowNo() needs the same check.

Beyond this file, the header changes its includes and signatures. Every caller that constructed an Explanation or relied on the bool from ShowConclusion has to change: probably the application's explain path and the decide code. The chase has to fill in the new change field on each step, and the checker builds its own ProofForest in the same way.

The tests should pin down several things. The explanation's verdict text must match the outcome's verdict for both lossless and lossy inputs. The needed steps must come from the supplied deciding row, and replayed alone on the initial tableau they must leave that row all distinguished, which the checker's replay already asserts. The step lines must read exactly as before, including the singular and plural cell wording.